Every ReleaseDC during WM_PAINT handling pushes that window's damage to the device right away. A thread that paints several child windows therefore flushes the same top-level window many times per pass. Each top-level window drawn during one paint pass should reach the device once, when the pass ends.

Today ReleaseDC finds the top-level window under the kernel lock and then calls FlushDamage for it every time. While a thread works through a series of WM_PAINT messages, the device is told about the same top-level window again and again. I want a per-queue paint pass. It starts when Retrieve hands out a WM_PAINT. It ends at the next retrieval of anything else, or of nothing. On the owning thread, ReleaseDC records the top-level window in the queue instead of flushing. When the pass ends, Retrieve flushes each recorded window once, outside the lock, before it returns a message or waits. Because of that, Retrieve can no longer return a non-paint message from inside the lock. NoteKeyMessage also moves outside the lock.

In the queue itself, DeferDamageLocked skips a window that is already recorded, so each window is flushed at most once. EndPaintPassLocked clears the flag and hands back the list with std::exchange, which needs the utility header. Windows owned by other threads still flush immediately. A test should check three things. Releasing several DCs under one top level during a paint yields a single flush. That flush happens before the next non-paint message is returned or the thread waits. Back-to-back WM_PAINTs keep extending the same pass.